After an install, the target's install history does not record who signed the setup. Each history entry should name the verified signer, shown as its name with the fingerprint in parentheses, or be empty when the setup was unsigned. This lets users see afterwards which signer an install came from.

Today the signing test `an_install_leaves_its_verified_signer_for_the_history` only checks that `state.signer` carries the trusted fingerprint and is marked trusted. Nothing checks that this information reaches the history file in the target's control area, so a history reader has no way to tell who signed an install. The signer is already verified at install time. It only needs to travel into the history record that the installer writes, and be parsed back by the history reader.

I want the test to go through the public reader, `qz::installer::ReadHistory`, run against `state.target.control`, instead of inspecting the file by hand. That pins down the format people will actually see. The test should require a non-empty history and print the error on failure. It should check that the first entry's `signer` reads "Trusted Signer (fingerprint)" for a signed setup and is an empty string for an unsigned one. The empty case matters because an unsigned install must not pick up a stale or placeholder signer. Whether the first entry is the newest one still needs a look at how the history is ordered.